The consolidation window keeps its own key struct, which duplicates the workspace report key field by field. Every command it forwards to the control or export code has to be converted by hand, and a field added to one struct can silently go missing from the other. The window should work on the same report key the rest of the workspace uses.

Right now ConsolidatedKey is a separate struct with table, territory, period, year, multiRow and workKey. In the app linking code, a reportKey() helper copies each of those into a workspace::ReportKey and sets consolidated to true, and every control, autocalc, one-cell and export callback goes through it. The two structs differ only by the consolidated flag, so the copy exists purely to bridge the duplication. I'll move ReportKey out of the main-window header into its own workspace/ReportKey.h and make ConsolidatedKey an alias of it. That seems better than keeping the helper and adding a static check that the fields match, because it leaves one definition to maintain.

Once the alias exists, the helper goes away and the callbacks pass the key straight through. The flag the helper used to set still has to be set somewhere, so ConsolidationWindow::key() must assign consolidated = true itself. Otherwise checks and exports would probably read TBL instead of SVOD. A test should confirm that key() returns consolidated set, with workKey at 0 when the grid is not showing the work rows. Any other place that builds a ConsolidatedKey by hand probably needs the same look.